The calibration model tests repeat checks that belong elsewhere, such as the fixed list of calibration item names, so they break for reasons unrelated to the model. The significant-digit check is also hard to read. The tests should stay focused and easy to follow.

In choicesAndTheirMessages the test compares CalibrationModel::itemNames() against a literal list of four Chinese item labels. That is static text, not model behaviour. It is probably covered, or better covered, where the window presents those items. I am dropping that comparison and keeping the channelItems checks, including the one that shows the list is built when the window opens. This matches how the query tests are being trimmed: grid-row checks move to the query window's test.

In the float round-trip loop, digits is computed by wrapping a multi-line QString chain in int(...). I am collapsing it into one line that removes the dot and leading zeros and keeps the result as auto, which is qsizetype. The cast to int then moves to the QString::number call, where the precision argument needs it. The check itself stays the same: when there is more than one significant digit, printing one digit fewer must not read back as v.